Report text can contain tabs and line ends, for example in a cell's value, and these now reach the writers as part of the text. The LaTeX output drops them, so the words on either side run together ("a\tb" comes out as "ab"). They should separate words the way a blank does, as they do in the RTF output. Only real characters should count when deciding whether adjacent hyphens, commas or less-than signs join into one character.

Right now PutEscaped skips every byte that IsPrintableCp1252 rejects. Tab, carriage return and line feed are among those bytes, so they vanish and the words around them merge. This used to matter little, because the converter input passed a tab over. Now a tab is read as text, and a cell's line ends stay in the text, so both arrive at the writer. The RTF writer already gives them control words. For LaTeX the simplest match is to turn each one into a blank before anything else looks at it. LaTeX treats such white space as a blank anyway, and it squeezes a CR LF pair into one space, so I need no special case for it. A blank is also harmless in index mode, so I keep it.

The second place is the lookahead for JoinedWithNext. That loop skips non-printable bytes to find the next real character. If it goes on skipping white space, "-\t-" would still look like a double hyphen and get a "{}" it does not need. The loop must stop at white space. Tests should check that "a\tb" and "a\r\nb" give words split by white space, and that a hyphen, a tab and a hyphen come out with no "{}" between them.